Unloading to MySQL INSERT statements can now refuse a datetime value just as the Oracle layout does. Today the error that reports this says it concerns Oracle INSERT statements and names only the plain YYYY-MM-DD HH24:MI:SS form. Users need a message that fits either target and names the fraction and zone forms that are also accepted.

The message constant kDatetimeForOracleInsert is printed by NothingCut when encoder.refused_bytes is negative. That is the datetime refusal, and it tells the user the value is not in YYYY-MM-DD HH24:MI:SS "that Oracle INSERT statements name". The statement-value path is being widened to kMySqlFormat, and MySQL times that carry a zone get converted to UTC. So this refusal can now come from a MySQL run, and the text is wrong there. It is also incomplete, because values with a .FF fraction and a +TZH:TZM zone are accepted too. I am renaming the constant to kDatetimeForInsert so its name makes no Oracle-only claim. I am also rewording it to show the optional [.FF] and [+TZH:TZM] parts. The advice stays the same: leave the session date formats alone (alter=).

The byte-limit message kTooLongForOracleInsert stays as it is. Hex length limits are still tied to Oracle, which the FieldEncoder comment also notes. Every use of the old name has to move to the new one. The NothingCut call site is the one I know of, and I still need to search for any others. A test should make a MySQL-format run hit a malformed datetime. It should then check that the new text comes out and that the run stops at that row, just as it does for Oracle.